When tessary reads a GIF, it silently follows one way of composing frames. That way can differ from what browsers show. When a frame is dropped or cut short during reading, the user is never told. The sheet, info and frames commands should let the user choose between browser-style composition (the default) and the imaging library's own rules. All three should report each frame problem as a warning. A user who would rather fail than get a damaged result should be able to pass --strict, which turns such problems into errors. JSON output should list the warnings too.

Today each of the three subcommands opens its input with no say in how GIF frames are composed. None of them looks at whether frames were lost while reading. The sheet command only passes along the first of the sheet renderer's own warnings, as a single "warning" field. The info and frames commands report nothing at all. The reading layer probably already gathers frame problems in the animation info and can take a GIF rules value. What is missing is a way for the user to choose the rules, and a path that carries the problems to the output.

All three commands read frames the same way, so I want one options struct, TFrameReadingOptions, with a Compose string and a Strict bool. I embed it in each command's options. I also want one helper that registers --compose, restricted to "browser" or "library" and showing its default, plus the --strict flag on any subcommand. Copying the option setup into each Add*Command function would be simpler to write, but the help text and checks would drift apart over time.

Warnings need one common format, "tessary: warning: INPUT: problem", and PrintFrameProblems prints that form. Strict mode behaves a little differently per command. In frames, the check runs before Folder.Finish, so a refused run does not replace earlier frames, and warnings print only when not quiet. Info prints an error and returns ExitSomeFailed, and its JSON gains a "warnings" array. Sheet passes Rules and Strict into the job and raises after rendering. In sheet, frame problems go ahead of the renderer's own warnings. "warning" keeps the first of them, so existing JSON consumers still work, and a new "warnings" field holds all of them. Splitting the newline-joined fields moves into a SplitLines helper so that "outputs" and "warnings" share it.

Tests should check several things. --compose rejects any value other than the two allowed ones. Library rules reach OpenCommandInput and OpenFrameSource. A truncated GIF produces warnings on stderr for all three commands, and in JSON for info and sheet. With --strict, the same file makes each command fail, and frames leaves the folder untouched. --quiet suppresses the warnings in frames and sheet.